Setting a layer's invisible colour after its images are already loaded has no effect on those images. They keep their plain RGB pixels, even though drawing reads pixels as four bytes each once the key is on. A late colour key should key the already-loaded image and mirror textures, the same as loading them with the key already set.

Today model_set_invisible only checks the range and the layer, then stores r, g, b times 255 into colour_key. Slots already filled by model_add_image while the key was off still point at the cache entry's RGB pixels. With the key on, drawing reads those slots as RGBA, so it reads three-byte data as four. The fix is for model_set_invisible to find the layer's texture entry 1 and re-point the image and mirror slots at image_cache_colour_key's keyed copy, marking gl_stale so the GL texture is rebuilt. The reflection slot stays RGB.

A slot is replaced only when it is non-null, its cache_path resolves to an entry, and it still equals entry->pixels. That makes a second key a no-op: the first key of an image wins. Reference counts should not change, and the header comment should say this. A test should load image, mirror and reflection slots, then set the key. It should check that both keyed slots equal keyed_pixels with alpha 0 on the key colour, that reflection still equals pixels, that gl_stale is 1, that references stay 3, that a second key changes nothing, and that model_free empties the cache.